A contact that leaves out one or both of its model ids is currently reported as a model id that failed to resolve, which misdescribes the mistake. An omitted id should instead produce one clear message saying that the contact lacks its models and so has no effect.

Today resolvePair looks up both model ids through index_.lastModel. It reports modelid0 as missing whenever the lookup fails. It excuses modelid1 only when worldAllowed is set and the id is -1, so only joins are excused. A contact with an omitted id, which I take to be read as -1, therefore gets "modelid0/modelid1 … missing" reports. Those reports treat -1 as if it were a real id that failed to resolve. The body planner's planContact is the better place to explain what such a contact lacks: it can say "only modelid0 is given" or "neither … is given" and note that the contact has no effect.

So I am changing the flag to isJoin. A modelid1 of -1 is now never reported here: for joins it means the world, and for contacts the planner reports it. A modelid0 of -1 is still reported for joins, but not for contacts. Ids other than -1 that do not resolve are still reported as before. The planner also needs its early return for -1 ids ahead of the null-model check. Tests should pin down both sides. A contact with one id or none should get exactly one WithoutBody diagnostic and no missing-model diagnostic. A join with modelid0 of -1 should still be reported as missing.